The benchmark source doesn't follow the project's formatting style. Several one-line if/else statements keep their bodies on the same line as the condition. Reformat the file so it matches the style used elsewhere, so the formatter check stays clean and later diffs only show real changes.

In setUpAdjustment and runPrint, the if/else chains put each body right after its condition. One sets bidirIndex or rowBits depending on whether type is at most 10. The other picks between Pattern_Dispatch, printBidirectional and printFeedStep. The formatter the rest of the project appears to follow puts each body on its own indented line. The sibling sources and tests are being reflowed the same way, including wrapping past the column limit and realigning trailing comments. I'm doing this file alongside them.

The change is layout only. Every condition, branch order and call stays exactly as it is. The type - 5 cast, the 24000 row width, and the timing resume and pause around the drain all keep their current place and meaning. I'm not adding braces or restructuring the branches, because that would go beyond what the formatter produces and would make the file drift from the tool again. No new test is needed. The existing benchmark should build and run unchanged, and running the formatter over the file afterwards should report nothing to change.